The command line can already be given an output size limit, but the application's windows cannot. Someone converting a few clips for a mail or upload limit has no way to say "make this 25 MB" in the main window or in the Profile settings dialog. The estimated size in the list also ignores any limit. I want a target size that can be set for the selected entries from the main window and for one entry in the settings dialog, with "None" for no limit. The estimate should show it, the dialog should say plainly when a target is too small for the video, and Cancel should undo it.

Today the settings dialog is a fixed 482 by 356 window. The last thing below the Video and Audio groups is the copy-streams choice, with the button row underneath. An entry's size target has nowhere to be entered in the GUI. To fit a row for it, I will grow the dialog to 482 by 386 and move the buttons down by the same 30 pixels. The existing layout test asserts the size, so its expected QSize and comment must change with it. The new row has a "Target Size:" label, a target-size combo, and a red word-wrapped label to the right of the combo for the refusal text. Editing the combo writes TargetSize into the entry and tells the host. It then refills the entry's settings, which also recomputes the estimate, and re-shows the problem text. Going through the host means Cancel's existing restore path covers the target as well.

The main window's quick box applies the value to every profile target, but only where the profile has video. A limit is met by lowering the video rate, so audio-only entries have nothing to adjust. For those the box shows nothing and is disabled. Each entry touched goes back to "Ready" unless it is missing, and its estimate is recomputed. I would rather reuse one estimate function than special-case the text, so a set target simply reads back as "25.00 MB".

The new test should select two clips and type "25 MB" into the quick box. Both entries should then hold 25 and show "25.00 MB". Opening the dialog for the first entry should show "25 MB" and no problem text. Typing "0.001 MB" should store 0.001 and produce text that begins "The target size is too small for this video: at least ". It should also mirror "0.001 MB" back into the main box. Picking "None" should zero the target, and the estimate should then be something other than "0.00 MB". Finally, Cancel must restore 25.